Several source files each define their own private copy of the same timestamped logging helper, and one also has an untimed variant. The app file builds its separator line with its own "\r\n" handling. The log output should come from one shared place, so that line format and timestamps stay consistent and a fix needs to be made only once.

Today the app file has an anonymous-namespace Log that prefixes GetTimeAsString() and appends "\r\n" before calling CLogger::Write. It also has a kSeparatorLine constant, 342 dashes with "\r\n" already attached. OnClosingMainFrame writes that constant through a second function-local static CLogger. The backup manager, filters, backup-run code and overwrite helper each carry the same Log, and the manager has a LogUntimed too. These copies can drift apart. I am replacing them with two shared helpers, WriteTimedLine and WriteUntimedLine, that every caller includes. Each helper adds the timestamp where wanted and the line ending. Callers then pass bare text, and the separator becomes std::string(342, '-') with no "\r\n" of its own.

What to check: the helper must add exactly one "\r\n", or the separator ends up doubled or missing its break. The timed messages keep their leading space. Each file needs the header that declares the helpers. A test should compare the log text for a start, a load and an end against the old output byte for byte.